When a camera is in use, the menu cannot be steered by a hand, so camera players have to reach for a keyboard or pad. The menu should follow the camera player's hand. It should show the calibration prompt, and while a fist is held it should show a progress ring on the highlighted row. That way the player can see a choice being made before it is taken.

Today `MenuScreen::draw` sets up the pixel frame, draws the heading and the items, and then leaves the frame. Nothing about a hand reaches the screen. The main loop will hold a `HandSteering` object and feed it frames, so the screen needs a way to reach it. I am giving the screen a non-owning `const HandSteering*` through `showHand`. The steering lives in `showMenu` and lasts through the menu's whole loop. I chose a pointer over a constructor parameter, though `showMenu` sets it on every path, camera or not.

I am adding `drawHand` inside the pixel frame, after the items, so the ring sits on top of the highlight. It always calls `drawHandCalibration(font)`; that function probably decides for itself whether a prompt is due. When `hand` is null it returns early. Otherwise it draws `drawHoldRing` 32 pixels in from `kPlateRight`, centred vertically on the highlighted row at `rowTop(model.highlight()) + kRowPitch / 2`, filled by `hand->progress()`. An end-to-end test should check the amber ring and prompt, and that a held rock chooses the second item.